Setting a free tracking speed to NaN is not refused today. It should be rejected like the other unusable rates, with an error whose message starts with "Vitesse invalide" and with no change to the controller state. A NaN rate must never reach the mount.

SetFreeSpeed already refuses offsets the controller cannot run. An offset of exactly minus the sidereal rate gives an error starting "Division par zéro", and minus 0.99 times sidereal gives "Vitesse hors limites". The test RatesThatTheControllerCannotRunAreRefusedAndNothingChanges loops over these cases and checks that the state stays the same. A NaN offset probably gets past both checks, because every ordered comparison with NaN is false. Range checks written as "if out of bounds, throw" therefore let NaN through. So the validation probably needs an explicit std::isnan (or !std::isfinite) test placed before the division and range checks, with its own "Vitesse invalide" message. That way the caller learns the input is malformed, not merely too large. Infinity might deserve the same treatment, but that still needs a look.

The test gets a third Case built with std::numeric_limits<double>::quiet_NaN(), so <limits> has to be included. The existing loop then checks the exception prefix and that nothing changed, which is the guarantee I want.